The headless run's summary misreports resumed runs. A resumed measurement reports the points of the whole run as if this invocation had measured them all, so both the printed line and the JSON summary overstate the work done now. Scripts need both numbers: the points measured in this invocation, and the total the resumed run now holds. The JSON should carry the total as "runPoints", at the top level and per measurement. Two other gaps matter too. A store file named by a setup must never be set aside. And the store's last notices, posted while the worker shuts down, are lost before the summary.

Today runMeasurement fills MeasurementDone.points from progress.done(). On a resumed run that count probably includes the points the earlier invocation already measured. printSummary adds these up and prints "N points in M measurements", and it writes the same figure to the JSON "points" field. For a fresh run the two numbers are the same, so nothing looks wrong. For a resumed run the summary credits this invocation with work it did not do. I want points to mean the points measured here, which the progress tracker gives as measuredHere(), and a separate runPoints field to keep done(). Then printSummary sums both. It adds "; the resumed run has N points" only when the sums differ, so output for fresh runs stays unchanged. The JSON gets runPoints at the top level and in each measurement entry.

I could instead have kept points as the run total and added a field for the local count. But the human line already reads "points in M measurements, elapsed time", and that elapsed time covers only this invocation. Pairing it with this invocation's points is the reading that makes sense. The new field is purely additive, but JSON consumers that read "points" still need a look, because its meaning changes for resumed runs.

Shutdown has a separate problem. shutDownWorker calls QCoreApplication::sendPostedEvents(this) before quitting the thread, and then it waits. The worker's last store notices come from its final event loop, for example marks on saved rows that the store could not take. They reach HeadlessRun as queued calls after that first delivery, and nothing delivers them before the summary prints. I will keep the result of wait(shutdownWaitMs), then deliver pending QEvent::MetaCall events to this, and only then decide on deleting. Delivery should happen even if the thread did not end in time, since whatever was posted is still worth saying. Limiting it to MetaCall keeps unrelated posted events from running at this point.

The worker's setStorePath now takes who named the store, and the command-line entry fills a matching option when a setup names a local file. exec only needs to pass options.storeNamedBy through. When a setup names no local file, main's default of a user-named store keeps today's behaviour.

Tests should pin down four things. First, a fresh run has equal points and runPoints and no extra clause in the text. Second, a resumed run's points equal only the newly measured points, while runPoints equals the total, both per measurement and summed. Third, a store notice emitted during the worker's final loop appears before the summary. Fourth, a setup-named store reaches the worker as named by the setup.